When the target file refuses the encoded bytes, for example on a full disk, EncodeNativeImage reports that as a failure of the image type (typeError). The picture itself was made fine, so the caller should get a write error. Mislabelling a full disk as an encoding problem sends users looking for the wrong cause.

Today EncodeNativeImage encodes into memory and maps ERR_MEM to itself. It opens the target with BeginReplaceFile, letting ERR_WRONGUSAGE through. After that it folds a short FileWrite and a failed CommitReplaceFile into one check that returns typeError. So a disk that fills up midway looks exactly like a codec failure.

I will split that combined check. A short FileWrite returns ERR_WRITE, because the encoding is already finished at that point. The commit's own code is returned unchanged rather than replaced with typeError. That follows the PNG writer, which now also returns CommitReplaceFile's result directly and sets ERR_WRITE when its write callback fails. Failures in write() and BeginReplaceFile keep their current mapping. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then check that encoding to both PNG and JPEG returns ERR_WRITE.